Moles rise and sink in their holes, but nothing is drawn while they move. Each frame's moving hole should show its mole, with its picture and the carried character, at the height it has reached, so players can see what to hit.

Right now moveHole raises or sinks a hole, returns std::nullopt when the hole is neither going up nor down, and otherwise returns the visible height, gHoleBottom minus gHoleRect's top. The caller gets that number, but nothing ever paints the mole, so a moving hole changes state without appearing on screen. The natural place to draw is right where the visible height is known: compute it once, look up the hole's HoleLook from holeLooks() for its picture and text position, call drawMole with those and the visible height, and then return the same value as before.

Drawing inside moveHole, rather than in moveHoles or the frame loop, means idle holes are skipped by the existing early return. I need to include DrawMole.h. Tests should check that a rising hole draws at the height it returns, that a still hole draws nothing, and that the returned value is the same as it was.